When the connection to the MQTT broker fails during the TLS handshake, the program currently prints only the generic reason that comes from the library's error code. A certificate that does not verify, a hostname mismatch or an unknown CA all look the same in the log. That makes a misconfigured broker or CA file hard to diagnose. The stderr message about the broker failure should carry the library's own, more specific explanation whenever one is available.

Today `echec_broker` marks the broker as disconnected and prints `raison` to stderr only when it differs from `derniere_raison`. On a disconnect, `sur_deconnexion` builds that reason from either `b.refus` or `texte_erreur(rc)`. For a TLS failure the return code carries no detail about which check failed. Libmosquitto does report the specific cause, but only through its log callback, and we never register one, so that text is lost.

I'll register a log callback with `mosquitto_log_callback_set` and keep the most recent `MOSQ_LOG_ERR` message in a new field on `Broker`. This works because `obj` is the Broker, as in the other callbacks. When `echec_broker` runs, a stored message replaces the reason it was given, and the field is cleared so a stale message can't attach itself to a later, unrelated failure. I considered leaving the reason logic in `sur_deconnexion` alone and printing the log line separately. That would bypass the `derniere_raison` deduplication and repeat the same TLS error on every retry. Routing everything through `echec_broker` keeps one line per distinct cause. For that, `raison` has to become a by-value parameter so it can be reassigned.

One edge case: the error-level message overrides even a "refused the connection" reason. That is probably fine, because a CONNACK refusal shouldn't come with a library error log, but it deserves a look. Callers of `echec_broker` that pass literals or temporaries still compile with the by-value signature. A test should check two things: a broker whose certificate doesn't verify yields a stderr line with the library's specific text, printed once across retries, and a later plain disconnect falls back to `texte_erreur`.